Sweep summaries lump every crash together. We only tell apart crashes from battles that hung past their time limit. A plug-in that the sandbox ends for trying a forbidden system call counts the same as an ordinary segfault. Anyone reading a difficulty sweep's summary cannot see how many of its crashes were sandbox kills, so they cannot spot a plug-in that keeps touching files or other calls it should not. Each difficulty's summary, in its JSON form too, should report how many of its crashes were such forbidden calls. It must survive merging partial sweeps and reading a saved summary back.

Today DifficultySweep::CountCrash takes a seed, a hungUp flag and a description. It bumps crashes, and hung when hungUp is set, then files the seed in crashSeeds and keeps the text of the crash with the lowest seed. Merge sums crashes and hung. ToJson writes them per difficulty, and FromJson reads them back through Field<long>. The child-process side can now tell when SIGSYS ended a child after its sandbox report: ChildStatus carries forbiddenCall and Forbidden(). The sweep, though, has nowhere to keep that, so the information is lost when the result is tallied.

I am adding a forbidden counter to DifficultySweep. It is "of the crashes", like hung, and is not a separate outcome, because a sandbox kill is still a crash and still belongs in crashSeeds and firstCrash. CountCrash gets a forbiddenCall bool next to hungUp. Merge adds the counter, and the JSON gains a "forbidden" key beside "hung". I could key the count by call name, say as a map. That would make Merge and the format heavier, though, and the name already shows up in firstCrash through Describe() for the lowest seed. A plain count matches how hung works and is enough to flag the plug-in.

Because FromJson now asks for "forbidden", summaries written earlier lack the key. So I am bumping kFormatVersion from 1 to 2 and noting why next to it. How the version is checked when reading still needs a look, so that a version-1 file fails clearly and does not report zeros as if they were real. Every caller of CountCrash has to pass the new flag, probably as run.status.Forbidden(). I still need to find those callers. Any text report of a sweep that prints hung may also want to print forbidden.

A test should count a mix of crashes, some hung, some forbidden and some plain. It should check that forbidden counts only the flagged ones and that crashes counts them all. Merging two sweeps should add the counts. A ToJson/FromJson round trip should keep forbidden, and the written summary should carry format version 2.